When a fighter's guard stops a shot, no hit effect plays where the shot was stopped, so the block gives no visual feedback. When a fighter runs into a solid shot, the camera is never told about it. Guarded shots should show their hit effect at the point of contact, and meeting a solid shot should raise the camera's collision signal.

In GuardBullet, once the guard takes the shot, the code adds spark gauge, pays the guard MP, counts the hit and releases the bullet. The contact point is already known at that moment, but nothing plays there, so the shot vanishes without a trace. I'll take the bullet's own hit effect from GetHitEffect and play it with PlayAtMatrix at the contact, just before CountHit and ReleaseOnHit release the bullet. The null check matters because many shots have no hit effect. I'm using the bullet's effect rather than one of the character's own slots through PlayEffectAt, because the visual should belong to the shot. In the solid-shot branch of HitTestBullet, after the displacement and the bullet direction are clamped, I'll call m_camera->SetCollisionFlag(1) only when m_camera is set.

The camera interface needs SetCollisionFlag as a no-op virtual, and the real camera stores the value for the view only. The test camera has to record the flag too. Tests should check that a shot from the front plays one effect near the guard on the z axis, and that a shot from behind plays none. They should also check that a solid shot raises the flag on the camera.